The Python ECCs object cannot be saved to disk or read back, and it cannot be exported for Quartz. Users who generate equivalence-class sets have to regenerate them every session, and they have no way to pass them to Quartz-based tooling. I want Python methods that save an ECCs set to a postcard file and load it again, named `dump_postcard` and the static `from_postcard`, each taking a file path. I also want `dump_quartz(filepath)`, which writes Quartz JSON. Failures should raise ordinary Python errors: an OS-level error when the file cannot be accessed, and a value error when the contents are malformed.

Right now the ECCs binding exposes `filter_single`, `to_identity_circuits`, a qubit count, a text form and a length. That is all in-memory. The search layer probably already has persistence routines in its records and quartz headers, `save_eccs`, `load_eccs` and `dump_quartz`, but Python cannot reach them. So the work is wiring those routines up. No new serialization logic is needed here.

I'll write three vectorcall-style functions that follow the existing pattern. Each has a static `Params` signature built with `params(...)` that names a single `filepath` argument, uses `parse_args<std::string>` so both positional and keyword calls work, and runs its body inside `guarded`. The two dump methods borrow `self` through `Shared<ECCs>`, call the save or export routine and return `py_none()`. `from_postcard` does not use `self`. It returns `to_py(load_eccs(filepath))` and is registered with `static_method`, which makes `ECCs.from_postcard(path)` behave as a constructor-like loader. I could instead add a keyword option to the ECCs constructor, but separate named methods keep the formats explicit and match the request.

Error mapping is the main cross-file concern. The record routines probably throw a `RecordError`. If nothing else catches it, the `std::exception` fallback in `set_error_from_current_exception` will turn every failure into one generic error. So I'll add a `RecordError` catch ahead of that fallback. It raises `OSError` when `is_file_access()` is true and `ValueError` otherwise. That catch belongs after the `Abort` case and before the `bad_alloc` catch. That file also needs to include `utils/record_error.h`.

Tests should cover several things. A postcard round trip should keep the same text and the same `nqubits`. The method should accept `filepath` as a keyword. A missing directory or missing file should raise `OSError`. A truncated or garbage file should raise `ValueError`. `dump_quartz` should produce parseable JSON. Calling `from_postcard` on the class itself should work as well.